When opening a sura fails partway, for example on a bad page file or a drawing error, the page view is left damaged. The shown sura, the layout record and the decorations end up half replaced. Opening a sura should be all or nothing: on failure, the sura already on screen stays intact and usable, and the original error is still reported.

Today TPageView::OpenSura passes its member Sura straight to lumora::OpenSura. The reader fills that object in place, writes the layout record through Layout(), and calls prepareDecorations on the new book. Any throw midway leaves Sura partly overwritten and the layout changed, even though the old page is still displayed. The fix is to read into a local TOpenedSura and move it into Sura only after success. I can't give the reader a scratch layout because the context takes Layout() itself. So I copy the layout before reading, assign the copy back in a catch-all, and then rethrow.

The decoration hook has already run against the new book by then, so the decorations must be rebuilt for the old sura with PrepareDecorations. That rebuild can also throw Error. I swallow that error in a small helper so the original failure is the one that gets reported. A test should make an opening fail and check that the sura, the page and the layout are unchanged and still draw.